Every summary report today has to set up its own document, print its heading, place each row on a line, break the page after each row and finish the job by hand. That repeats the same work in many places, and the page length drifts from what the printer can actually fit. What is wanted is one shared way to print a whole summary report. It should fill each page by the printer's own line height, reprint the heading on new pages, mark a continuation, and report failure to the user.

The reports code already has the pieces for this. ReportJob owns the job and its Finish tells the user when printing fails. StartSummaryDocument sets up the document. PageBreaker, given SummaryLinesPerPage(), a first line and a heading, hands out the y position and breaks the page in RowDone. Each caller still has to wire these together itself. I want a single PrintSummaryReport that takes the row count, a callback to print row i at y, a heading callback and a firstLine that defaults to 10. It starts the document, prints the heading once, prints rows 1 to rows with RowDone after each, and returns job.Finish(). I keep it a free function over the existing pieces so the break logic stays in one place and is not copied again. Callers probably need moving onto it, and each one needs a check.

The test has to pin the page boundary to the printer itself, not to a fixed number. With Courier New 8, lines per page is ScaleHeight / TextHeight("X") − 3, and starting at line 10 gives floor(that) − 9 rows on the first page. I check zero rows, one below that limit, exactly at it, and one past it. At the limit and past it there should be two pages. The first page should hold min(rows, full) rows and one "Continued" only when a second page follows. The last page should carry the heading once, and the font set before the report should still apply to the first page's text.